The `Type` enum in `ol_db::PropertyType` packs its nineteen enumerators onto two long lines, unlike the rest of the formatted code. It should be laid out the way the project formatter expects, so diffs and reviews stay readable and formatter runs don't churn. Behaviour must not change.

Today `PropertyType::Type` lists `kBool = 0` through `kProperty` as two dense comma-separated lines. The same element list also appears in `DbPropertyType::Element` and in a plain `PropertyType::Element` in another header. Running the project's formatter over these headers probably splits each enumerator onto its own line. It likely also touches a few unrelated long expressions and comment columns in other files. I'm applying that formatting here so this header matches and stays stable under the next formatter pass.

The change is purely whitespace. Every enumerator keeps its name and position, and only `kBool` has an explicit value (0). So all values stay the same, and so does the underlying `std::int32_t` of both `Structure` and `Type`. Nothing that serializes or switches on these values is affected. No new test is needed. The existing build and tests passing, and the formatter reporting no further changes to this file, is the check I want.